Starting an agent task answers only the exec's id as a bare string. Callers that later want to follow, wait on, or acknowledge that exec have to rebuild the rest of what they need from elsewhere. The guest seam's exec start and the headless agent-task entry point should answer the session layer's exec handle instead, so the started exec can be followed directly.

Today `AgentGuest::start_exec` and the free function `start_agent_task` both yield `core::Result<std::string>`: just the exec id. The session layer already has an exec handle type in `app/session/exec.hpp`. Handing back a loose string means each caller re-pairs the id with whatever else it needs to track the exec, which is easy to get wrong. I will change both return types to `core::Result<ExecHandle>` and include that header here. I am not adding a second method beside the old one. That would leave two ways to start an exec, and the string form would drift. Only the value on success changes; failures still come back as `core::Result` errors.

Every implementation of `AgentGuest` has to change its `start_exec` override. That means the real guest adapter and any test fakes, which probably construct the handle from the id they already have. The `start_agent_task` definition changes to match, and its body probably just forwards what `start_exec` answers. Callers that used the string directly need a look, since they will now hold a handle. Tests should check that `start_agent_task` answers the handle the fake guest produced, and that a failed exec build still comes back as the error with no exec started.